When a user chooses a data file for a message on the set-database page, the only cells that get refused are those that stack too many combining marks on one letter. A cell that hangs thousands of invisible characters, such as variation selectors, on a single letter is not refused. Neither is a cell longer than any message text may be. A printer's 4 MB cell of this kind makes the elements take seconds to draw. Such files should fail to open, with a message that says why. The marks refusal should use the same wording as the message-level checks.

Today the page refuses a file as too big when it passes 4 MiB, which is the "one byte beyond 4 MiB" row. It refuses stacked marks with "文本组合符号过多 (一个字符上最多 30 个)". Message texts now have stricter rules. A character may carry at most 60 combining marks and invisible characters together, and one text may hold at most 10240 characters. Stacked marks now read "文本组合符号过多: 一个字符上最多叠加 30 个". Data file cells feed message texts, so any cell that a text could not be should be refused when the file is chosen, not later when something is drawn. The page probably takes its reason from the shared check, so updating the expected string here matches it.

In chooseFails I am changing the marks row's expected text. I am also adding two files. The first, selectors.csv, has one letter under 2000 variation selectors and should fail with "文本不可见字符过多: 一个字符上最多带 60 个组合符号和不可见字符". The second, spread.csv, holds two cells each exactly as long as a text may be, followed by a cell one character longer, and should fail with "文本过长: 一段文本最多 10240 个字符".

The spread file is the edge case that matters. It shows that the length is counted per cell and not per line, because two full cells on one line are accepted, and only the longer cell trips the check. I build the cells with StackedMarks::longestSpread and StackedMarks::variationSelectors, the same helpers the database and message tests use, so all three tests describe the same limits. Both new files go into reportFiles.